The same seven-line SIMA survey fixture is written out by hand in several test files. This file has its own local survey() helper for it, and the target-policy test spells the same lines out inline. I want a single shared definition that these tests use. Then the fixture cannot drift between suites, and new fault tests over folder outputs can reuse it without copying it again.

This stdout test file defines a local survey(dir) that calls testing::write_sima with points K1–K3, one D00 line and three B01 lines. Both of its tests call it: the refusing-stream loop over kStdoutCommands, and the /dev/full program test. The target-policy test writes the identical line list inline. Alongside this, the shared fault-writer support is gaining a small_survey(dir) that writes exactly those lines to "survey.SIM", as well as a shared snapshot and folder_writers. So the local helper can go, and both tests here can call testing::small_survey.

The new helper is declared in the fault writers header, not in test_support. This file therefore has to include "tests/faults/writers.h", and the build target for this test probably needs to link the faults support sources. That still needs a look. The file name and line content stay identical, so the fault messages and the checks on them should behave as before, including the Japanese disk-full text. No new test is needed, since the existing ones already pin the behaviour. What matters is that they still pass unchanged once they use the shared fixture.